ReadFile reads the whole file into memory with no bound. Pointing the CLI at a huge input file, a pipe, or /dev/zero fills memory. Callers need to cap how much is read and get a clear "read <path>: file too large" failure instead. Existing callers should behave as before.

Today ReadFile in the file helpers opens the path and appends 64 KiB chunks until read returns zero, so whatever the file holds ends up in one string. The CLI's FileReader hands any user path to it, and a device such as /dev/zero never ends. I'm adding a max_bytes parameter that defaults to SIZE_MAX, so existing callers compile unchanged and keep the unlimited behaviour. For a regular file I can refuse early by fstat size. That check can't cover pipes and devices, whose size means nothing. For those, the read loop has to stop as soon as the next chunk would push the total past max_bytes. I compare against max_bytes minus out.size() to avoid overflow. Both cases report EFBIG through the existing Fail helper as "read <path>: file too large". The header needs <cstdint> for SIZE_MAX.

FileReader then passes its own input-file limit. Its comment needs updating to say it reads any file, not only a regular one, and to describe the new failure. A file exactly max_bytes long must still succeed; one byte more must fail. Tests should pin down both of those sizes. They should also cover a stream source, where the stat check doesn't apply, and check the exact error text.